The heaviest game-view scene used by the benchmarks is set up only inside the benchmark source, so no other code, such as tests or profiling tools, can build that same scene. It should be reachable from outside the benchmark file, so that everything measures or checks one identical worst-case frame.

Right now the benchmark file declares FillTheField(bool ordersPanelOpen) locally, in the bench namespace next to Started and ShowMainMenu. Its comment describes the scene: all 312 plots bought and planted, a pipe with a running sprinkler on every one, the well, the watering tool's highlight and every panel open, with a level that can be neither won nor lost. Because the declaration lives only here, nothing else can set up that frame. I will move the declaration, along with its comment, into a header called HeaviestScene.h and include it here. Keeping a private copy in each consumer would only let the descriptions drift apart.

The existing callers in this file should keep working unchanged once the header is included, provided the signature and namespace stay the same. The definition probably needs to move into its own source file, and the build needs to compile that file for every target that uses it, which still needs a look. A test should confirm that the scene really fills all 312 plots. It should also confirm that the plant step stands still with the orders panel open and that the simulation runs when it is closed.